In the query windows, after the user corrects a line of the selected document (for example, changes its count through the dialog) or deletes a line, the lines are read again and the cursor jumps back to the first line. Any sort the user applied by clicking a column title is lost too. In a long document this means scrolling back and finding the place each time. The cursor should stay on the line just changed. After a delete it should go to the line that took its place, or to the new last line if the deleted one was last. The sort should stay.

Today `reloadLines` and `runCorrection` both call `myMXRef(m_selectedNumber)`, which runs the line statement and hands the query to `m_lines->load`. That path resets the grid the way a fresh document needs: unsorted, every column shown, the cursor on the first row. The trouble is that the same path serves two cases. One is choosing another document, which should land on the first line. The other is showing the same document again after a change, which should not. I'll split it. `myMXRef` keeps its meaning and calls a new `showLines(number, cursor)` with a cursor mode. The reload and correction paths ask for the kept mode, which goes through `DataGrid::reload` with the line's ID column as key. The column widths and other setup after loading stay shared.

I want the keeping in the grid, not in this window, because the article search window needs the same thing after its modify, pinyin, accessory and delete actions. `reload` remembers the current index, the key value, and the sorted column and order. It loads, sorts again if that column still exists, then looks for the row with the same key. If the row is gone, it keeps the old row number, clamped to the last row. If nothing was current or no rows remain, it does nothing more. Sorting is pulled out of `titleClick` into `sortRows` so the title colour mark is set the same way both times. "ID" now appears in several places here, so a file-level constant keeps them in agreement.

The test should save a document with several lines and pick a middle line. After a correction the cursor should still be on that line's ID. After deleting a middle line the cursor should be on the row that took its place. After deleting the last line it should be on the new last row.